The Tiled map header and its tests have drifted from the project's formatting rules. Trailing comments on neighbouring members no longer line up, one comment block runs past the line-length limit, and several long string-building expressions in the tests overflow the limit as well. The sources should be brought back in line with the formatter's output so that the next formatting run produces no unrelated churn in reviews.

In the header, the trailing comments on `transparent` and `tiles` in the tileset struct begin in different columns, and so do those on `layerLines` and `warnings` in the private members. Most likely someone renamed or edited one member and nobody re-ran the formatter afterwards. The doc comment on `addToZone` has one line that goes far past the limit. The sentence about a false return with nothing added and `getError()` set was squeezed onto the end of the camera remark. I want to reflow that comment to the column limit without changing any of its words. Its meaning is the contract callers rely on, so the text must stay exactly the same: false when a tileset image cannot be loaded or no map is loaded, and it still needs Allegro started and the colour depth set.

I could fix only the header by hand, but then the test file would still fail the format check. The test file is where the worst overflows are: `kSheetTmx`, the concatenation in `tmxMap`, and the `ground` GID list. So I am applying the formatter's wrapping everywhere it is needed. This change is whitespace and line breaks only. No declaration, value or string content changes, and the split string literals still join into the same text. The existing Tiled tests should pass without any changes, and a clean run of the format check is the thing that should confirm it.